The ScanRun `milliseconds` test relies on tight absolute timings: a 150 ms quiet wait, a 100 ms pause, and a 240 ms lower bound measured from before the start. On a loaded or slow machine, or with a coarse timer, it can fail for reasons that have nothing to do with ScanRun. It should check the same behaviour in a way that does not depend on scheduler luck.

Today the test sets the quiet wait to 150 ms, starts the LAN query, waits 100 ms, feeds a datagram, and asserts that the whole run took at least 240 ms from a clock started before `startLan`. That ties the check to the timing of the first leg, which the test does not control. Then it waits 200 ms to show that nothing more happens. I want one constant, `QuietMs`, set to 500, with every delay derived from it. After a short pause of a tenth of it, I assert that "quiet" has not yet fired, which shows the wait runs from the query. Then I start a fresh timer right at `datagramsArrived` and require at least 95 % of `QuietMs` to pass from there. That allowance covers a coarse timer firing early.

The timeout for the TRY becomes ten waits, so a slow machine has room. For the tail, a datagram and a tick after the end must not cause a second "quiet". Waiting four thirds of a wait covers longer than a restarted wait would take, so any wrongly restarted timer would show up. The event sequence must still be exactly "lan", "quiet", and the count must stay 2. The other test files are replacing fixed sleeps in the same spirit. This file needs no other change.